The PKCS#7 tests only check interoperability with NSS in one direction: NSS verifying what we sign. We also want NSS-produced messages checked against our code. That means signed data, attached and detached, verified by us. It also means enveloped data both ways, since NSS writes BER with indefinite lengths and chunked octet strings. That needs an NSS database that holds a fixture's private key, usable from several test files.

Right now the NSS database helper is a struct defined locally in the signing test file. Its constructor creates an empty-password sql database with certutil and adds the test CA with "CT,C,C" trust. That is enough for NSS to verify our signatures, but cmsutil cannot sign with "signer" or decrypt an envelope addressed to it without the private key. The enveloped tests live in another file and need the same database, so I'm moving the struct into the shared p7test header, next to the openssl helper. I'm also giving it a holdKey method.

holdKey takes a fixture name. It bundles that fixture's PEM cert and key into a PKCS#12 inside the temp dir using openssl pkcs12 with password "pw", then imports it with pk12util. I use the fixture's name as the nickname so cmsutil's -N and -r arguments can refer to it directly. Going through PKCS#12 seems simplest, because certutil alone probably can't import a bare private key. Each step asserts a zero exit status with EXPECT_EQ, which matches how the constructor already reports failures. The new tests should show that NSS's BER signed data verifies both attached and detached. For attached messages they should also compare the content against the fixture. Enveloped data should round-trip across every cipher we produce, and the content key should come out of an NSS-made envelope.